The pitch detector costs too much on the audio thread. The engine feeds it one mono sample at a time and reads the confirmed period back after each one. Each call runs the low-pass filter, the history write, the crossing and gate checks and the event bookkeeping, even though most samples change nothing. I want the detector to accept a whole block and return the confirmed period for every sample in it. The results must match feeding the same samples one by one exactly. That includes silence, non-finite input, hold expiry and confirmation timing, so tracking behaviour does not shift.

Today `process(sample)` does everything for one sample. It tames non-finite or huge input, runs the biquad and writes into a ring of twice `ringLength_` that is mirrored so reads never wrap. It then checks for a zero crossing against `previous_`, updates `lastLoud_` against `gate_`, expires holds at `nextExpiry_`, analyses on rising or falling crossings, and confirms at `confirmAt_`. The engine's `track` loop wraps this with a `confirmedPeriod()` call per frame. Almost all of that work is only needed where a crossing, an expiry or a confirmation falls. The filter could also run two lanes at a time if it saw a run of input at once.

My plan is to handle a fixed-size piece at a time. First I check the piece for values beyond 1e300 or non-finite ones, and only then copy it through `tameSample`. Next I filter the whole piece with the biquad's block routine, which also tells me when the output stands at one value. I write all filtered samples into the history ahead of time. Then I build bit masks for "may cross" and "at or above the gate" and jump from event to event with `nextBit`. Between events every sample reports the same `confirmed_`, so filling the output is a plain loop. The single-sample `process` becomes a piece of length one, so there is one code path. The masks are two 64-bit words, so the piece length has to fit in them.

Writing ahead is the subtle part. An analysis at sample e of a piece must see the history exactly as it stood at e. With the old ring of length L, the later samples of the piece would overwrite the oldest ones it still reads. So I make the ring span `ringLength_ + kPiece`, keep it mirrored at twice that, and set `ringPos_` to the event's own position before calling `analyse`. Reads of at most L back then never reach the written-ahead samples. This changes one corner. With the old layout, reading exactly L back landed on the mirror of the current sample. With the wider span it would land on stale or future data. So `x(k)` must reduce k modulo L when k is at least L, not only when it exceeds L. For the same reason `difference` must fall back to `slowDifference` when `far` equals `ringLength_`. `newest_` also moves to `ringSpan_`.

I considered just vectorising the filter inside the per-sample loop. It gains little while the crossing and bookkeeping still run on every sample. I also considered writing the ring sample by sample as events are reached. That would make the history write scalar again. The wider ring costs only two pieces of extra memory.

There are several edge cases. In a standing piece the first sample can cross against `previous_`, and if the value is zero every sample can. Loudness is all or nothing, so I mark the first and last bits, and at a crossing `lastLoud_` becomes the crossing's own time. Expiry and confirmation times may fall before the piece's first index, so I clamp them to the current index. Expiry runs before the crossing check and confirmation after it, as before. At the end I restore `now_`, `ringPos_`, `lastLoud_` from the last loud bit, and `previous_`. The header needs `kPiece`, `ringSpan_` and buffers for tamed input, filtered output and filter scratch (two extra entries). The engine needs a `confirmed` array and a single `processBlock` call.

A test should drive the block path and the per-sample path with the same signals and require bit-identical confirmed periods for every sample. The signals should cover tones, silence, constant DC and exact zero, NaN and infinity, and values near 1e300. Block lengths should not divide the piece size, and crossings, expiries and confirmations should land on piece boundaries and on sample zero of a piece. It should also pin down reads spanning the full history length.